Every test and bench that needs the audio test server decides on its own whether one is available. Each reads PULSE_SERVER directly and repeats the same skip message. I want one shared rule and one message, so all of them skip consistently and the rule can change in a single place.

In this file, WaveOnServer::SetUp skips through GTEST_SKIP when PULSE_SERVER is unset, pointing the reader to scripts/pulse-server.sh. WaveFaderOnServer::TearDown separately checks that the variable is set before restoring full output volume and unmuting. The mixer, seek, voice and shared-connection tests carry copies of the same check, and the benches carry their own copies. The two checks here must agree. If TearDown ran after a skipped SetUp, it would touch the mixer with no server. So both must go through the new shared helper: SKIP_WITHOUT_TEST_SERVER() in SetUp and testing_support::testServerGiven() in TearDown, from a new TestServer.h.

The gtest macro can only be used inside test bodies and fixtures. The benches return 77 instead, so they get a separate benchServerGiven that takes the bench's name for its message. The ASSERT_GT message still reads std::getenv("PULSE_SERVER") directly. That is fine while the helper means "that variable is set", but it needs a look if the helper ever accepts a server some other way. A test should pin down two things: with no server announced, these fixtures skip and TearDown leaves the volume alone; with a server announced, they run as before.